A received SMS can come from an alphanumeric sender such as a bank that signs itself "Banca". When I reply, the recipient is encoded as if it were a phone number. The letters are lost, and the PDU addresses a nonsense number. The reply should go back to the name it came from, encoded as an alphanumeric address in the GSM 7-bit alphabet. Ordinary numbers, whether national or international, should be encoded exactly as they are today. A reply to an alphanumeric sender should come out as a valid PDU.

Today `CodificaIndirizzo` always takes the numeric path. It checks for a leading '+' to choose between the international type 91 and the national type 81. It passes the rest through `CifreIndirizzo` and counts semi-octets from the digits. A name like "Banca" has no digits worth keeping, so the address comes out wrong. The encoder has no way to produce type of number 5, which is the alphanumeric form whose type octet is D0. The value itself is GSM 7-bit septets packed into octets. Its length octet counts semi-octets, not characters.

I'd rather not add a new entry point, because the compose and reply paths probably already route everything through `CodificaIndirizzo`. Instead, when `destinatario` is true and the number contains any letter, I branch to an alphanumeric encoding. I only do this for the destination: the service centre address should stay numeric. Testing for "any letter" is deliberately loose. A digits-only sender is already handled by the numeric path, and a '+' or spaces alone shouldn't flip the choice.

The alphanumeric value reuses `CodificaTestoGSM` and `OttettiDaSettetti`, the same helpers the 7-bit body uses. The semi-octet count is (septets × 7 + 3) / 4, which rounds the packed bit length up to whole nibbles. The length octet must fit in one byte, so at most 255 semi-octets, which works out to 255 × 4 / 7 septets. I need to truncate to that limit. The existing `SettettiEntroLimite` already knows not to end a cut on an escape code, which would strand half an extended character. Right now it is hardwired to `MaxSettettiSMS`, so I give it a `massimo` parameter and pass `MaxSettettiSMS` from `CodificaTesto7bit`, which leaves that behaviour as it is. I'm including `<algorithm>` for `std::any_of`.

Tests should pin down a few cases. A reply to the sender of a received PDU like the "Banca" one should produce an address of 09 D0 followed by the packed name. Numeric recipients, both '+'-prefixed and plain, should give the same output as before. A name containing an extension character, such as '€' or '[', should still encode correctly. An overlong name should be cut short of the limit without leaving a trailing escape. The existing 7-bit body truncation tests should pass unchanged.